The paced stream test server can only misbehave in the way chosen when a connection opens, so nothing can make a stream that is already playing fail. Tests and the station simulator need to break live streams on demand and see how much audio each connection got.

Today PacedStreamServer takes a StreamFault from each client's StreamServerOptions when it answers, and sendAudio acts on it (CloseMidStream disconnects once position passes closeAfterBytes). Nothing reaches a connection after that. I want a public call that walks m_clients and rewrites the fault of every client that is streaming and still connected. It returns the count, so a test can assert it hit exactly one. Connections made later keep their own options. Rewriting per-client options fits the existing sendAudio checks better than a server-wide flag.

Edge cases: CloseMidStream hangs up at once, with closeAfterBytes set to the current position. SlowDrip has to restart the client's clock and reset paced, otherwise the drip is measured from the burst. I also add a streamEnded signal that carries the request head and the bytes handed to the socket, so a per-client sent counter is needed. pump is probably the right place to emit it, when a streaming client is dropped. A test should play through a first server, inject close or stall, and expect "Resync..." followed by "trying next server...".